Each DieDesJA builder declares its own private enum of message numbers. The same codes appear under different names in different files: 3030490 is "open section loops" in one builder and "open boundary loops" in another, and 3030437 is "no base" in one and "bad base" in another. The numbers are copied by hand in every file, so they can drift apart. The builders should take their message codes from one shared definition with consistent, descriptive names, and their validation behaviour should stay the same.

In this builder, validate_nothrow returns kBadDistanceTolerance or kBadAngleTolerance when m_distanceTolerance or m_angleTolerance is below kMargin (1e-10). Those names come from a file-local enum that hard-codes 3030447, 3030448 and kWrongParms = 690000. The same literals are repeated in the clearance, fill-area, finger-notch, handling-core and keyway builders. I want a shared Messages.hpp with a Messages namespace that holds each code once under a descriptive name. Here that means kDistanceToleranceTooSmall, kAngleToleranceTooSmall and kWrongParms.

I am choosing using-declarations over an unscoped enum or a namespace-wide using, so each file lists exactly the codes it depends on and no stray names come in. The order of the checks and the margin comparisons stay the same in this file; only the names change. kWrongParms is probably used further down, so the using-declaration keeps it reachable under its old name. The numeric values must stay identical, because callers and message catalogues probably match on them. Beyond a build check, a test should confirm that a tolerance below 1e-10 still returns 3030447 or 3030448, and that every Messages constant equals the literal it replaces.